When a device goes offline, the line it shares keeps probing it. Nobody can tell how much of the line's time those probes take away from the devices that still answer. The status board and the Prometheus page should show, for each line, the share of the last minute spent probing offline devices, next to the busy share. A line that has no figure should show null. This lets operators see whether probing is crowding out real polling and check it against the line's limit on probe time.

The status board test currently feeds a line a request through ObserveRequest and checks that busyShare is a fraction above zero and at most one. An idle line reports busyShare as null. Each line is now going to budget its probe time with a ProbeBudget, so the board needs the companion figure. That figure comes from the counters' ProbeFraction over the last minute, and ObserveProbe records each probe's line time. The JSON gains a probeShare field right after busyShare. It is null when nothing is known, as it is for the closed /dev/ttyS2, and the page gains a "probing" column with the same percent formatting. I keep this as a separate field rather than folding it into busyShare, because the limit is stated only for probes and has to be read on its own.

In the test I record one probe of 100 ms on /dev/ttyS1 next to the existing request. Its exact value depends on timing, so I read probeShare first and then erase it before comparing the serialized line, just as busyShare is handled. The check I want is that the share is above zero and no more than busy, which assumes probe time also counts as busy time; I should confirm ObserveProbe feeds the busy window too. The exact windowing (partial overlap, zero-length failed probes, ageing out after a minute) belongs in the render tests. There I can also assert the Prometheus total and ratio lines.